When two workstations add cash receipts to the same desk and series at the same moment, nothing verifies that each receipt ends up with its own document number. Both may take the series' next number, and a receipt whose number the other station has just used must move on to a fresh one. No check covers this today. We want a multi-workstation test in which two stations each save a batch of receipts concurrently, and which confirms that every receipt is saved and that no number appears twice.

The test harness runs child processes, and each child dispatches on a command name. Today the only commands are "post" for journal postings and "update" for stock, plus whatever sits ahead of them in the dispatch chain, so nothing exercises the cash-document save path from two processes at once. To test receipt numbering under contention, I need a child command that drives the real rules object exactly as the cash dialog does. That means no direct inserts, because those would bypass the numbering logic under test.

I'll add a "cashsave" command that takes a count. For each receipt it opens its own transaction and builds a CashDocumentRules with the connection, transaction, dialog service and stred "001". It sets Bez_hlaseni to true, gets a row from newDocument, and fills in desk KC, series PD, an amount and a provisional CISLO. Then it calls leaveSeries, which is the point where a number gets assigned, and saves through bt_okClick. It commits on success, rolls back otherwise, and counts the failures. Committing per receipt matters: it lets the two children interleave, so one can really take a number the other has just claimed. I reuse the existing "done …" result format so the test can parse the output.

The test clears POKLADNA and starts two children with 25 receipts each. It expects "done 0" from both. It then checks that the table holds 50 rows, that there are 50 distinct CISLO_DOKLADU values, and that the maximum is the zero-padded four-digit "0050", so numbering stays dense with no gaps. One thing I still need to look at is whether the dialog service in a child is non-interactive, since any prompt during a clash would hang the run.